When an outside control, such as a grid line or a combo box's edit field, hands over the user's typed text for an enumeration or bit row, the text is left unread. Only number rows get the typed-number reading. Typed choices on these rows should be taken as the choice they name: either a whole number or the exact text of an entry. Refused text should fail and leave the value empty.

Today ReadTypedEntry reads an outside control's text in place only as the row's number. Any other value, and any other kind of row, is left as it is. As a result, text typed into an enumeration or bit row's grid line or combo edit field never becomes a choice. I want ReadTypedEntry to route these rows through a new private reader, ReadTypedChoice. It takes the typed text as a u16string_view together with the target VARTYPE. It accepts a whole number of that type, and on an enumeration it also accepts the exact text of an entry. The exact-match rule is deliberate, so that a partial or case-different text is refused rather than guessed. Rows with a display format need their own path, ReadFormattedEntry, because the format decides how the text maps to a value. That path takes a narrow string_view, probably because the formatting code works on narrow text. I could have reused ShownTextValue, but it reads shown text, not free typing, and I don't want to widen what it accepts.

On a refusal the value has to end up empty, not half-written. The header comment should say so. Tests should cover these cases:
- a valid entry text on an enumeration
- a number on an enumeration and on a bit row
- entry text on a bit row, which should be refused
- text that matches no entry
- a number that doesn't fit the type
- a formatted row

Each refused case should return the failure and leave an empty VARIANT.